Sandboxed office copies now expose their pipe in the shared pipe folder as a symbolic link that points to the socket inside the office's own folder. The stale-pipe cleanup only deals with plain socket entries. When a copy of the program ends without tidying up, for example when it is killed, its link stays behind and usually dangles once its folder is gone. These leftovers pile up.

The cleanup should also remove pipe links left by copies of the program that have ended. It must keep links that belong to running copies and leave every other kind of entry alone.

Today `RemoveStaleOfficePipes(me, folder)` looks through the pipe folder for names of the form `OSL_PIPE_<uid>_slidevane-office-<pid>-<hex>`. It removes only those whose pid is no longer running, and only when the entry is a socket. The existing test pins this down: of the cases, the socket of the ended process goes, and the expected count is 1. These stay: the socket of the test's own pid, a regular file with a matching name, a name with a non-numeric pid, LibreOffice's own `SingleOfficeIPC` pipe, and a pipe under another uid.

The need comes from the sandbox. In `OfficeConnection::spawn`, when the sandbox is active, the office's pipe name is removed and replaced by a link made through `LinkOfficePipe` into `options_.folder`. After the program dies, that link is what remains in the pipe folder. Its target usually no longer exists, or at least is not a socket the cleanup would recognise through the link. I still need to check how the cleanup decides an entry is a socket. If it follows links, a dangling link fails the test. If it does not follow links, a link is never a socket. Either way, the link is skipped.

The fix I have in mind is to accept a symbolic link as a pipe entry alongside a socket, judged on the entry itself rather than its target. The target belongs to the office's folder, which may already have been deleted. The pid in the name is what tells whether the owner is still alive, exactly as it is for sockets. Regular files must still be left alone, so the rule is "socket or link", not "anything that matches the name". The pid check, the uid prefix and the name pattern stay as they are.

The test needs two new cases, both links named `…-0b` that point into a nonexistent `office-1/` subfolder, so they dangle just as they would in practice. The link for the ended pid should go and the link for the test's own pid should stay, which makes the expected count 2. The entries now have three kinds, socket, file and link, so a boolean no longer fits the case table. The existence check has a catch: `QFile::exists` follows links, so a dangling link that is still present would read as absent and the "goes" case would pass for the wrong reason. The check should treat an entry as present if `QFileInfo::isSymLink()` is true or the file exists. That needs `QFileInfo` included.

Beyond this test, the new program-level and sandbox tests are where I would look to confirm that a killed program takes its sandboxed office with it. A later start then finds only its dangling link, which this cleanup now removes.